The fax service client is still tied to the old VB-style error plumbing and to where it used to live in the tree. Its failures come out as the generic VbError with a Number(). The HylaFax integration tests, the print agent's notices, the monitor, the benchmarks and the fuzzers all catch that generic error, so they cannot tell a fax service failure from any other. We want the fax client to raise its own error type with a code, and to be built from a stated client configuration. Each program and test should say which client it uses rather than relying on a hidden default.

Today the HylaFax service test builds its connection with a default-constructed faxsvc::FaxServer, then calls Connect(""). It checks refusals by expecting VbError, and in the refused-login test it builds the message it compares from e.Number() and e.what(). The cleanup in its teardown also catches VbError when it cancels leftover jobs owned by "bv" users. The test pulls in the client headers from platform/faxservice and the modem line from tools/brevant-faxd. The client and daemon pieces are moving under faxservice/client, faxservice/protocol and faxservice/daemon/lines/class1, so those include paths have to follow.

The cause is that the fax client still throws the shared VbError and reads its settings implicitly when it is constructed. The other callers I am updating already take a different shape: they build the server from faxsvc::ProgramFaxClient(), pulled in through common/FaxServerConfig.h. FaxServer::Running takes the same client as its first argument, and failures surface as faxsvc::FaxError with Code(). Mail is making the same move to mail::MailError. I will follow that shape here. Connect() becomes make_shared<FaxServer>(ProgramFaxClient()), and every catch or EXPECT_THROW of VbError becomes faxsvc::FaxError. I could keep VbError as a base that FaxError derives from, so old catches still work. But then these tests would keep passing on any VbError and would not prove the fax client raises its own type, so I am catching the specific type.

I need to check one edge case. The refused-login test matches the start of the reported string against the expected error and looks for the logged text inside it. That only keeps working if Code() returns the same numbers Number() did and what() keeps its wording. I should confirm that in FaxError before relying on it. The job_op cancel by a non-administrator must still throw, and so must a wrong password in the guide logins test. Only the exception type changes, not the behaviour.

Other code has to change together with this. The socket and hostile tests expect or catch FaxError. The print agent's FaxNotices, the faxmon Call, the bug-report probe, the delivery CreateFaxServer and the benchmark all construct with ProgramFaxClient(). The fuzzer comments and catches move to FaxError, and the mail fuzzer and mail test move to MailError. Some of these files also need new includes for common/MailAccount.h. The fax socket test still default-constructs a FaxServer. I need to check that a default constructor still exists for test support, or that the test fixture supplies one.

The tests here should pin down three things. A wrong password raises FaxError. A non-owner's cancel raises FaxError. A refused login reports a code and message that start with the expected error and name what was logged. The teardown sweep should still report leftover jobs through FaxError rather than letting a failure escape.